While a movie plays, the screen freezes whenever the device needs a reset. The movie player holds its default-pool picture texture for the whole movie, so every reset attempt is refused until the movie ends. A reset should succeed even while such textures are still alive.

Right now each GpuTexture takes a shared atomic counter from GpuDevice. The texture increments it in the constructor when the pool is kPoolDefault and decrements it in the destructor. In reset, once the device's own textures_ are released, a positive count sets loss_ to LossState::NotReset and returns kErrInvalidCall. The movie player keeps its picture texture alive for the entire movie, so every reset fails and nothing is presented again until it ends. I could exempt that one texture, but the count has no other use. Removing the whole mechanism is simpler and is the lenient behaviour we want.

The counter parameter comes out of the GpuTexture constructor and class, and the member comes out of GpuDevice along with its initialisation. createTexture then builds textures without it, and a comment in reset explains why live default-pool resources are tolerated. Any other callers of the four-argument constructor still need a look. A test should create a default-pool texture, keep it alive across a reset, and check that reset succeeds and that later presents produce frames.